The Assign Global Hotkey dialog is still put together by hand, unlike the other dialogs that already use the shared dialog kit. It sets up its own form, its own OK and Cancel buttons and its own focus, then translates itself afterwards by walking its widgets, and it patches the accessible names on its fields separately. The result is a dialog that looks, translates and reads to a screen reader a little differently from its neighbours. It should behave like the other kit dialogs while keeping what it does with the hotkey record.

Today EditHotkeyDialog derives straight from QDialog. It builds a QVBoxLayout holding a QFormLayout with an action combo ("602") and a HotkeyEdit ("601"), each with a QLabel buddy. It adds a QDialogButtonBox with literal "OK" and "Cancel", makes OK the default, and then calls text::TranslateDialog(this) to swap the English for translations. Because form labels do not name their fields on every platform, it then sets accessible names on both fields by stripping '&' and ':' from the label text. Finally it sets the window title to "Edit Global Hotkey" or "Add Global Hotkey", left untranslated on purpose, and focuses the combo.

All of that duplicates what kit::Dialog already provides. My plan is to derive from kit::Dialog, passing the object name "600" and the translated title. The combo comes from AddCombo, which labels and names the field the kit's way. The buttons come from AddButton with the BTN_OK and BTN_CANCEL text keys, with SetDefaultButton on OK and SetFirstFocus on the combo, so focus and Enter work as they do elsewhere. The accept() override should chain to kit::Dialog::accept instead of QDialog::accept. The header has to change its base class and its include to match. The global hotkeys page is moving to the kit in the same step: it gets a kit::ListBox and kit::Tr, and GlobalHotkeysDialog also becomes a kit::Dialog.

I could run TranslateDialog over a kit dialog, but that would translate twice and keep the after-the-fact walk I want to drop. kit::Tr at construction is cleaner. The action names must not be translated, because the hotkey list on the page shows them as they are. So I build a QStringList straight from hotkeys::Actions() and pass it as it is, with a comment saying so. The combo index still lines up with the action index, so the record.action range check against kActionCount and setCurrentIndex stay as they are.

The kit has no helper for a custom capture widget, so the HotkeyEdit row I build by hand. I make a QLabel with the translated "&Hotkey:", set its buddy, and put it in a QHBoxLayout with the edit stretched. I add that row to the dialog's layout() cast to QBoxLayout. I still need to check that kit::Dialog really uses a box layout and what it puts at the end, so the row does not land after the buttons. I set the accessible name through kit::WithoutMnemonic so it matches the kit's own fields.

That last choice changes behaviour. The old code also removed the colon, but WithoutMnemonic probably strips only the mnemonic. The capture field's name therefore becomes "Hotkey:" rather than "Hotkey", the same form the kit gives the combo. I'd rather stay consistent with the rest of the app than keep the old stripping rule. The untranslated window title, set after construction, still overrides the kit's title.

For tests, the existing dialog test should keep asserting the "Add Global Hotkey" title and 39 combo entries. Its accessible-name expectation needs updating to "Hotkey:". Any test that touches the page's list must now include the kit list box header. It is worth pinning down that OK is the default button, that first focus lands on the action combo, and that accept still writes the action, modifiers and key into the record.